When a MAME installed system-wide (for example in /usr/games) is registered, it has no ROM folder of its own. Every folder found next to it is a work folder, so it is registered switched off. Such a MAME should stay active and read its ROMs from the folders it is configured with.

Today register_found_emulator copies the found game folders into rec.gamefolders and skips the work folders. It then sets rec.status to "N" when none were found or when every one was a work folder. The reason is that an active emulator without game folders would be switched off with a warning at the next load. A distribution-packaged MAME hits exactly this case, yet it does have ROM folders: the ones in its own configuration. Marking it inactive throws those away.

I only go to the configuration when the emulator is a MAME and none of the found game folders counts as its own under is_work_folder. Then add_configured_mame_folders, declared in config/mame_program.h, should fill rec from MAME's configured folders and return whether it added any. Only if it returns false does the old "N" rule apply. A MAME that has its own ROM folder keeps today's behaviour, and non-MAME emulators are unchanged. A test should register a MAME that has only work folders and a configured rompath, and check that it stays active with those folders.